The list of tracks offered under "Start with" (the menu playlist's enabled tracks, in playlist order, after "Top of list") is worked out inside the settings row's drawing code. That makes it impossible to check without a UI context. It should be a plain helper that tests can call directly.

Right now `first_track_row` builds its choices inline. It takes `client::music_playlist_order(menu, MusicContext::Menu)` and uses `erase_if` to drop every track that `music_track_enabled` reports as off for the menu context. Then it prepends the "music.first_top" label and turns the rest into labels with `collect_music_track_labels`. The filtering is the part worth pinning down, but it sits inside a function that needs a `ui::UiContext&`. I will move it into a free function declared in the header, next to `collect_music_track_labels` and `music_time_text`. It will take the menu list by const reference and return the ids. The row will then just call it.

Taking `const client::MusicList&` means both client calls must accept a const list. They probably do, but I need to check. The row still puts "Top of list" at index 0, so track i from the helper is item i+1, and that mapping must not shift. A test should cover three things: disabled tracks are dropped, playlist order is kept, and a playlist with nothing enabled gives an empty result.